Loading a matrix or a parameter from CSV, building ones/zeros tensors, and numbering entries all create a fresh number element for every integer index (row, column, position) and for every numeric cell. Large tables therefore allocate millions of identical small elements, which costs a lot of memory and allocation time. I want these integer-valued indices and cells to reuse the shared number elements that the core now offers. Loaded values, lookups by index and printed output must stay exactly as they are.

Today `elemOf` turns every double cell into its own element through `makeNumberElem`. `loadMatrix` builds each `(r, c)` index from two freshly made number elements. `loadParamFromCSV` does the same for the running position when there are no key columns, and `evalOnesZerosCall` does it for every cell of a one- or two-dimensional shape. These indices are small non-negative integers that repeat heavily across entries and across parameters, so nearly all of those allocations hold the same few values. The core now keeps a per-thread table of integer elements in chunks, handed out through `sharedNumberElem`. The elements share their chunk's reference count, so holding one keeps only its chunk alive. Going through that table at these call sites removes the per-index allocation.

I switch call sites one by one instead of changing `makeNumberElem` itself. A shared element must never be modified in place, and some callers may still want a private element they can change. The range iterator keeps a `makeNumberElem` path next to the new shared one for this reason. The call sites here only build index tuples or entry values and hand them off, so sharing is fine. Numeric CSV cells need not be integers, or can fall outside the table's range. I expect `sharedNumberElem` to fall back to a plain element for those, but that fallback, and its behaviour during thread teardown when the table is gone, still needs a check before I rely on it. The other producers of numeric indices, such as list-valued parameters, tensor-to-scalar conversion, variable cells and deferred constraints, get the same switch.

A test should load a matrix and a keyless CSV parameter, including non-integer, negative and very large cells. It should check that values and index lookups match what they were before. It should also check that two entries with the same integer index refer to the same element, while different values stay distinct.